The unit tests for option values and output naming are split into many tiny test cases. One case only checks the quality and format the window starts with. Another only checks which file names count as images, and it sits apart from the base-name and extension checks it belongs with. This makes the file longer and harder to scan, and the start-state expectations sit on their own with no explanation. I want related checks grouped into fewer, clearly described tests, with the same coverage.

Right now OptionValues.Tags loops over indices 0 to 5 and compares SizeTagValue and QualityTagValue (the latter at i % 4) against the expected size and quality tables. A separate StartState test asserts that gQualityIndex is 1 and gOutputFormat is "DFT". OutputNames.BaseAndExtension runs a table of file names through GetBaseName and GetExtension. Then a separate IsImageFile test walks a list of names such as "a.bmp", "README", "a.HEIC" and "a.webp". Each pair is really about one topic: option values, and how output names and image files are decided from a name.

I'll fold the start-state check into the option test, renamed TagsAndStart. I'll make it a single pair comparison of gQualityIndex and gOutputFormat against int16_t(1) and QStringLiteral("DFT"), so it matches the pair-style assertion already used for the tags. The int16_t cast and QStringLiteral keep both sides of std::pair the same types, so the comparison compiles and prints cleanly on failure. The comment will say what those start values mean, medium quality and original format. I'll merge the image-file loop into the output-names test, renamed BaseExtensionAndImageFiles, and add a one-line comment on what it covers.

Nothing about the checks themselves changes. The same values, lists and expectations stay, so coverage is the same and only the grouping differs. One trade-off is that a failing start-state or image-file check now reports under the merged test's name. Per-case messages on the name checks still point to the exact input. Other files probably need no edits, though any test filter that names the old test cases would need a look.